The port-names test mixes two concerns: COM numbering and default device paths, plus parsing of COM words and plug switches. Each test should cover one thing, so that a failure points straight at the part that broke.

Right now the port-names test first checks the numbering helpers: ComName(1) is "COM1", ComName(32) is "COM32", DefaultDevice(1) is "/dev/ttyS0" and DefaultDevice(32) is "/dev/ttyS31". It then walks a table of words. "COM4", "com12" and "cOm007" give their digits, with case ignored and leading zeros kept. "COM", "COM1x", "4", "CON4" and "COM-1" give nothing. The test name promises both halves, so a numbering slip and a parsing slip show up as the same failure. I'll take the numbering asserts out and rename the test ComWordsAndPlugSwitches, so it names only what it still checks. The word table and the plug-switch checks stay exactly as they are.

Those numbering expectations shouldn't just vanish. I still need to check whether another test already pins ComName and DefaultDevice at both ends, 1 and 32. If none does, I'll add one next to wherever those helpers live, with the same four values. This is part of a wider sort of the tests, each moving next to the unit it covers. The shared common test drops its UniqueFd and conv cases along with the includes only they used. The rate tests now read results through ok(), value() and refusal().